The board preview and the 3D STEP model disagree on some files. The preview treats only an exact upper-case "BOTTOM" side as the bottom, and converts library entries only between THOU and MM. The 3D model accepts "Bottom" or "bottom" and also scales INCH and CM entries. Such parts then appear on the wrong side or at the wrong size in the picture. The preview should read sides and units exactly as the 3D model does.

At present MakePreviewScene sets a part's bottom flag with `p.side == "BOTTOM"`, so a lowercase or mixed-case side puts the part on the top. UnitFactor knows only the THOU/MM pair and returns 1 for anything else. An entry in INCH or CM on an MM board is therefore drawn at its raw figures. The STEP writer has its own private IsBottom (case-insensitive) and UnitScale (MM, THOU, INCH, CM in millimetres). The two paths have simply drifted apart. I could add more special cases to UnitFactor, but that would only copy the table again. Instead I'll move both helpers into the placement-transform module as IsBottomSide and MillimetresPerUnit and have the preview and the STEP writer both call them, so they can't diverge again.

UnitFactor then becomes the ratio fromMm/toMm. It returns 1 when the units are equal or when either side is unknown. An empty string is unknown, so it still gives 1 as before. The header comment on UnitFactor needs updating too. A test should read an MM board with a "Bottom" INCH part and a TOP CM part. It should check that the first is bottom, mirrored and scaled by 25.4, and that the second is scaled by 10.